The histogram code is being reworked into the full metrics design. Histograms become bucketed types with lock-free sample containers and shared bucket ranges, and lookup moves into a central recorder. The Trawlen test `ScannerOnlyCycleRecordsScannerHistograms` still finds histograms and reads their totals through the old helper interface, so it has to be brought in line with the new lookup and snapshot API. The test should keep checking that a scanner-only cycle adds exactly one sample to each of the two scanner histograms.

Today the test calls `FindHistogramForTesting` for "CV.Trawlen.test.Scanner.Scan" and "CV.Trawlen.test.Scanner" and reads `TotalCount()` straight off the `HistogramBase`. The histogram implementation is being replaced by bucketed histograms whose counts live in sample containers. Name lookup goes through `StatisticsRecorder`. The other test files switching to `StatisticsRecorder::FindHistogram` and `SnapshotSamples()` suggest the direct count accessors and the testing lookup helper are probably going away, so this test would stop compiling.

The fix is mechanical. I include `base/metrics/statistics_recorder.h`, look the histograms up with `StatisticsRecorder::FindHistogram`, and read totals via `SnapshotSamples()->TotalCount()`. I take a snapshot and don't keep any cached count, because the counts are split between logged and unlogged samples. A snapshot is the view that sums what has been recorded. I call `SnapshotSamples()` again at the end of the test, after the cycle, so the "after" value is not a stale copy.

The edge cases stay as they are. Before the cycle, a histogram may not exist yet, so a null lookup still counts as zero. After the cycle, both histograms must exist (ASSERT_NE against nullptr), and each must have grown by exactly one over its own "before" count. The index trick that maps "CV.Trawlen.test.Scanner" to slot 1 and "CV.Trawlen.test.Scanner.Scan" to slot 0 stays unchanged. The check that `scanner_phases` has 4 entries also stays. The other tests making the same switch, in the file, task-queue and message-pump code, need the same include and lookup.